When the sleigh escapes on its thirty-third tick, the game goes straight to the losing music, and the player is never told what happened. A blind player hears only the ending and has to guess why the game was lost. Before the losing music starts, the game should say that the sleigh got away. That spoken line must not be covered by the usual gift or sleigh sound.

Right now the climb is one play event per tick, starting at 66100 Hz and rising 1000 Hz each tick from launch. On the thirty-third tick the game plays endings/lose.mp3 at that exact moment, launchedAt + 33 * tick. Nothing tells the player why the game ended. I want the escape tick to play the spoken prompt info/sle.wav, exactly once and at the escape moment, and the losing music to start after it. The test fixture exposes FixtureProgram::PromptMs, so the lose.mp3 start should land at escapedAt + FixtureProgram::PromptMs. That way the timing follows however long the fixture says a prompt lasts, with no hard-coded number. I prefer sequencing the music after the prompt to playing the two together, because music on top of speech would drown the explanation.

There is one edge case. At the escape, the ordinary gifts/santaslay.wav sound could also fire, and it must not. The test should pin down that no santaslay.wav plays from escapedAt + 1 onward. It should also check that sle.wav plays once and at the escape time, that the losing music's start is shifted by the prompt length, that win.mp3 never plays, and that the climb stays as it is. It should run this on both difficulty levels, 1 and 2. The test name should also say that the escape is spoken before the losing music.